When a calendar file is imported, the import report says nothing when a to-do was read otherwise than it says. A to-do with no due date silently becomes due today, and one marked completed with no completion day silently becomes done today. The report should name each such task and what was assumed, as the vCard import already names what it drops.

Today ReadTodo in this header takes only the VTODO and `today`. It falls back from DUE to DTSTART to `today` for the due date, and to `today` for the done date when COMPLETED is missing, but the caller never learns that a fallback happened. I'll give ReadTodo an optional out-parameter, a vector of strings, so it can say in words what it filled in, with one entry per fallback to `today` and the date it used. This header then needs <vector>. Defaulting the parameter to nullptr leaves every existing caller, such as a calendar server, compiling and behaving as it does now. I prefer this to having the importer repeat the DUE/DTSTART check itself, because ReadTodo already knows which branch it took.

The importer passes the vector in and prefixes each entry with the task's quoted description. It adds the entries only when AddTask actually adds the task, so AddTask has to return a bool. Tasks skipped as already present, or left outside the window, then report nothing. A test should pin down that a dateless to-do reports "no due date, due today (…)" while a dated one reports no change.